A score saved from edit mode can fail to open again. Edit mode lets a sixty-fourth note take dots, up to three, but the reader refuses any points on a 64 length note and reports "Note Points" as malformed. The user loses access to their own file. Reading should accept the dots that edit mode can give to a note of any length, so every saved file opens. The malformed-file tests should stop expecting that refusal, and a sixty-fourth note with three dots should read back with its points intact.

Today the malformed-file table holds a case where a note of Length 64 with Points 1 is rejected under "Note Points" with AtMost(0). So the reader ties the allowed points to the length and leaves a sixty-fourth no room for a dot. Another case rejects Length 4 with Points 4 as AtMost(3), so three seems to be the general ceiling. Edit mode, though, probably lets the user dot any note, a sixty-fourth included, up to that same three. Whatever the editor can produce must read back, so the limit the reader applies should be the editor's limit and not a tighter one worked out from length.

I mean to stop the reader's points check from depending on the note's length, leaving the ceiling of three. Tying edit mode to the reader's stricter rule would take away something users may already have saved and would not help files that exist. The other checks stay: AtMost(3) on points, the length limits for Kwintool and Triool, and the Kwartool rule that a length 8 needs at least one point. I still need to look at the reader's validation code for the length-based bound and remove only that part.

For tests, I drop the table row that expects the 64/Points 1 refusal. I add a test that takes kDoc, puts in a note with Length 64 and Points 3, loads it, and asserts that the load succeeds. It then walks the first single part's stave symbols to the note and checks that GetPoints() returns 3. That checks both that the file is accepted and that the dots are kept rather than dropped.